On-screen buttons can only be "clicked" by feeding them a fake mouse-release message aimed at their middle, so keyboard shortcuts in the quiz depend on how the widget tracks the mouse. The widget code also reaches into the application's global state for the back surface, and it hard-codes pure blue as the transparent key colour in two places. I want a button to accept a key press directly, whatever the mouse is doing: it counts as a left click for one update, shows hovered, and is ignored when disabled. I also want the widget code free of application globals, so UI can be tested and reused on its own.

Right now `Widget::Draw` falls back to `g_app.backSurface` when given no destination, and `Redraw` draws to it too. That ties the UI layer to the app state header. The quiz's `PlayKeyboardClicks` clicks a button by sending `WM_LBUTTONUP` at the button's centre through `HandleMessage`. So a key press works only if the widget's mouse bookkeeping and hit-testing agree. `AddImageEntry` and `TransparencyAt` both spell the key colour as 0, 0, 255.

I'll give `Widget` a direct press. It returns at once when `enabled_` is zero. Otherwise it sets `mouseInside_`, `clicked_` and `clickButton_` to 1 and calls `ShowStateIfChanged(kWidgetHover)`, so the hover image appears immediately. It does not build a message. The next `Update` should clear the click, as it already does for mouse clicks, and put the button back to normal if the mouse is elsewhere. If the mouse is already holding the button down, a press should still count as a click and leave the button hovered. For the surface I'll read the back surface through a small accessor in the UI layer. The app sets it, and tests can swap it with a setter. The popup dialog and `Screen::Present` need the same switch. The refresh manager include moves under gfx. The key colour comes from the shared rules header. I still need to confirm that constant really is 0, 0, 255, so existing bitmaps stay transparent.

The test should draw a two-image strip with the mouse far away and then press. It should check a click is reported with button 1, the state is hover, and the hovered pixel is on the back surface. After one update with the mouse away, the click is gone and the normal pixel is back. It should also check a press during a mouse press, and that a disabled button reports no click and stays normal.